The update engine calls the side that shows messages, status text and window state to the operator its "host". In a tool that talks to a console and its units, that word is easily read as the machine at the other end of the line, so the code and tests are harder to follow. The engine's user-facing interface should carry a name that says it is the front end the operator sees, used the same way in the engine, the GUI adapter and every test. What each test checks must not change.

The direct-path fixture builds a FakeBootLoader, a UnitFiles tree with a CARD unit, and an UpdateEngine, and wires a testing::RecordingHost into it through engine.setHost(&host). The tests then read what the operator would have seen. They check host.messages() for dialog texts such as "Can't get version" and "Get Version - Error occured !", and host.finalStatusText for lines such as "=== Erase Completed (Retry=0) ===" and "=== Write Completed (Retry=0) ===". The recorder stands in for the user interface and keeps what the engine told it.

The engine's user-side interface is being renamed from host to front end. The engine setter becomes setFrontEnd, the recording fake becomes RecordingFrontEnd, and the Windows adapter GuiHost becomes GuiFrontEnd. Once the engine and the test support header only offer the new names, this fixture stops compiling. It needs the new setter and the new recorder type.

I am doing a straight rename rather than keeping setHost and RecordingHost as aliases next to the new names. Two names for the same interface would keep alive the ambiguity the rename is meant to remove. I am naming the fixture member user rather than frontEnd. That matches the other engine tests, where UpdateEngineTest and SimIntegrationTest also hold a RecordingFrontEnd called user. An assertion like user.messages() then reads as "what the user was shown", which is what the tests mean. The GUI test uses the name frontEnd for its winui::GuiFrontEnd, since that object really is the window-side adapter.

Nothing about behaviour moves in this file. The version tests still expect no messages for the "105R" reply and for the overlong reply, which is cut to 60 trailing 'S' characters. A version starting with zero still yields exactly the two error texts and an empty row version. Erase still touches block 0 and then blocks 4 through 18. The missing-compression-library case still expects exactly one message that starts with "DLL Load Error (CODE:00000002H) ". Its streamed failure text also has to refer to user.messages()[0], or that line will not compile. I have to rename every use in the file, including those inside EXPECT_THAT and the << diagnostics, not only the declaration and the setter.

Other pieces move with this. In UpdateEngineTest, the done check moves from engine.status().doneEvent().isSignalled() to engine.control().isDone(). The GUI tests now own an engine::OperationControl alongside the StatusModel. The direct-path tests do not look at the done signal, so that part should not reach this file, but I should confirm nothing in its run helper touches status().doneEvent(). The simulated console's wire() now takes the recorder as user, and the support header defining RecordingFrontEnd has to be renamed in step. A search for leftover RecordingHost, setHost and GuiHost across the project should come back empty.

For the tests themselves I want every expectation to stay word for word. The message texts, the erased-block list, the confirmed chunk at 0x300000, the plain-piece addresses stepping by 128 up to 0x301000, and the final status texts are what prove the rename changed no engine behaviour. If any of them needed adjusting, that would mean something beyond a rename had slipped in.